The compare test file does not match the project's formatter output. The `expectRatio` lambda puts its opening brace on a line of its own, and the long argument list passed to `compare` in the bundle test wraps at a different point than the formatter chooses. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test helper `expectConsistentResult` defines `expectRatio` as a lambda capturing `json`, and its body brace currently sits on the following line. The formatter configured for the project probably wants lambda bodies to open on the same line as the parameter list. In `AgainstTheBundleItselfEveryOptionReachesTheResult`, the initializer list given to `compare` currently breaks before `"--knobs"`. The formatter packs more onto the first line and breaks after `"--knobs"`, leaving `"extreme"` to start the continuation line. Both are purely layout differences, and the mismatch is what makes a format check complain.

I am only re-running the formatter's layout by hand, or simply running the formatter. I am not touching the tolerances, the arguments, or the assertions. The argument order and values stay identical, so `--knobs extreme` still reaches the tool as a pair despite the line break falling between them. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation. Other files may get the same treatment separately.